The account screen's "Eintrag OK" step exists only inside the screen class. That means nobody can test, without driving the UI, that a new account is carried into every month of its validity range or that a refused entry leaves the record untouched. The same goes for the store-on-close step. Both behaviours should be reachable and testable apart from the screen, and they should behave exactly as they do today.

Right now CAccountScreen::Apply does everything inline. It runs CheckAccountChange and updates the month's interest through EditedMonthInterest when the interest was edited or CalcZins changed. It calls ApplyAccountChange, copies a correction request only when FindLiveAccount finds a record for the month before, and sets the master-data, range and start-balance flags for a new account. Then it runs planner request kCarryAccount and recomputes from the first loaded month. SaveAndClose does its own inline check: it stores the loaded months directly when there is no planner or kCarryAccounts reports zero work. I'll move both sequences into free functions next to ApplyAccountChange, ApplyEditedAccount and StoreAccountChanges, taking CBookData. The screen keeps only the UI work: ShowRecord on refusal, and browsing, list fill and reselect on success. The context comes from AccountContextOf, so that header has to be included. I'm keeping postenId in a local before running the planner, because the planner might touch the record.

The test should pin down both paths on a new account created across a range. A refusal for an empty name returns false, leaves the placeholder name and zero changeFlags, and raises exactly one message 125. A later valid apply puts the new name and amount into every month of the range, January through April, checked through FindLiveAccount.